The virtual sensor source has one-line delegating members that live out of line in the implementation file, separated from the declarations they belong to. That adds noise to both files for no gain. Some nearby loops and lock scopes are also wordier than they need to be. I want this tidied up with no change in behaviour, so the source reads at a glance.

Today VirtualSource declares isConnected, trackingEnabled and acceptsPushedFrames in the header and defines each one in the .cpp as a single statement. isConnected forwards to virtualSensors().isConnected(index_). trackingEnabled calls receive(kSkeletonSlot, receiver). acceptsPushedFrames returns the negation of the settings' scripted flag. These bodies are trivial, so I'll move them into the class as inline definitions and delete the out-of-line copies. The header then has to include VirtualSensors.h, because virtualSensors() and the settings type are used in the inline bodies. I'll keep status() and clockStart out of line: status picks between two branches and isn't worth inlining. kSkeletonSlot and receive must be visible to inline code in the header, and they probably are already, since they're members.

While I'm in the .cpp, hasReceivers can become std::any_of over receivers_, checking !object.expired(). That needs <algorithm>. In FreenectContext::run, the nested block that scopes stateMutex_ just to read inUse can be a unique_lock that I unlock explicitly before stopStreams. That keeps the guarantee that stopStreams runs without stateMutex_ held. Nothing should change in behaviour. The existing tests for connection status, skeleton tracking and scripted versus pushed frames should still pass. If anything is added, it should check that acceptsPushedFrames flips with the scripted setting.